When a worksheet is written, every piece of sheet XML handed to the deflater is built in freshly allocated memory, and that memory is freed once the piece is compressed. On large sheets this churn costs page faults on every block. The memory of pieces that are already deflated should be reused for the next ones.

Right now HandOffSheetPiece moves the string into FSheetDeflater->Add, assigns S a new empty string and reserves KDeflateBlockSize plus a sixteenth for the next piece. After deflating, the stream throws away each piece's storage: Push sets Owned to an empty string, and so does RunNext in the worker path. So every block touches new pages. My plan is for the stream to keep the emptied storage of finished pieces, a few at most, and to hand one back through a TakeBuffer call that reserves the requested capacity. I'm putting the pool in the stream and not in the writer because only the stream knows when a piece is done, and with workers that happens on other threads.

Worker threads return storage under FLock. TakeBuffer also locks, because a worker can be returning storage at the same moment. Storage with zero capacity isn't kept. If nothing has been returned yet, TakeBuffer simply gives back fresh reserved memory. The deflate test should build its pieces from taken buffers and still produce identical output for cuts of any size, with and without workers.